The HTML reader is moving to a different parser, and the test suite needs to prove that nothing a reader relies on is lost in the move. Today every page is copied into a new UTF-8 string even when it is already well-formed UTF-8. Today's parser also cannot be trusted to stay fast on very large pages. The reader should avoid the copy when it can, keep its time roughly linear in page size, and still give the same text as before. That includes custom elements, attributes written in capitals, control characters and multi-byte characters.

At present `page_to_utf8` returns a fresh `std::string` every time. When the bytes are already valid UTF-8 it returns `std::string(bytes)`, so every valid page is copied once before layout. The layout runs on gumbo with a custom `Arena` allocator that hands memory out from large chunks and frees it all at once. The parser is now moving to myhtml. That allocator has no place in the new code, so it goes. I want the tests to pin down the behaviour that gumbo gave us for free and that the new parser has to reproduce.

My first worry is how the new walk reads attributes. It collects class, id, style, role, aria-hidden, hidden and href in one pass, and the first attribute of each name counts. So I add a row with `DIV CLASS="Comments" class="story"`. The capitalised first `CLASS` must win, and the comments block must still be dropped. The same row has `STYLE="DISPLAY: NONE"`, which must still hide its paragraph. A second row wraps the article in `<nyt_text>` and `<my-card>`. Elements that no standard knows probably come back as an unknown tag id, and the walk must keep their text rather than treat them as something to skip. I also add a row with a C1 byte (U+0092, written as `\xC2\x92`) and a raw `\x01`. Both should read as U+FFFD, as the charset tests already expect for unmapped bytes. The old parser probably did this in its tokenizer, and I should not assume myhtml does.

Second, `page_to_utf8` should hand back a view: the input itself when it is already well-formed UTF-8, otherwise the decoded text kept in a caller-owned `decoded` string. The callers have to change with it. `read_html` now keeps `decoded` alive alongside the view, and any other caller still needs a look. The test checks both the text and whether the view lies inside the input buffer. The cases are plain valid UTF-8, which stays in place. A BOM followed by valid UTF-8 also stays in place, because the BOM is just skipped. A BOM followed by a bare `\xE9` gets repaired and so is not in place. A declared latin1 page with a non-ASCII byte is decoded. A declared latin1 page that is pure ASCII is still decoded, because it is valid but has no non-ASCII bytes, so it falls through to `decoded_as`. I want that pinned down rather than silently changed. The empty input counts as in place.

Third, myhtml's string memory probably slows as freed pieces pile up and are searched one by one. So `lay_out` gains a piece size. A large page is parsed a piece at a time, each piece starts at a tag, and each later piece continues in the first piece's body. Swapping the allocator, as the `Arena` did for gumbo, is the obvious alternative. But I do not see a comparable hook in myhtml, so bounding the size of each parse is simpler. The default piece size is large enough that ordinary pages parse whole.

The pieces test runs three pages with piece sizes of 1, 7, 64 and 200 bytes, so the cuts land at nearly every tag. It compares the letters against a whole parse, ignoring spaces and newlines, because cuts may move whitespace. It also checks that each block is valid UTF-8. One page holds a 540-byte run of CJK inside a single paragraph, and since a cut only falls at a tag it must never split a character. The test also checks that there is exactly one root box, and that the first box's `end` and `end_block` cover all boxes and blocks. That shows the pieces really join into one tree and do not come out as several documents.

Elements still open where a piece ends get closed there. The list case, with `li` items split across pieces, is the one most likely to lose text, so it is in the first page.